When one of the mesh tools writes the MERGE.DAT or OGRANIC.DAT deck, every card is checked and written to the unit as soon as it is built. If a card fails its check partway through, the run stops with the file already half written: node cards present, element or prescribed-value cards missing. A later step can pick up that truncated deck without noticing. A deck should come out whole or not at all, with the failure reported before anything reaches the file, and the card order and formats unchanged. Every routine that writes these decks should behave the same way.

Right now MRGH8 writes straight to IUMRG. Comment records go through the local helper write_comment, and node, element and prescribed-velocity cards go through write_card from card_check, one at a time inside the loops. The converter routines, the tetra splitter and HALFZ do the same. HALFZ also writes its count lines with units.write_list. Because each card goes out the moment it is checked, any failure leaves everything written before it sitting in the file. The cause is the interleaving of checking and writing, not the checks themselves.

I plan to collect the whole deck in a DeckCards object named after its file ("MERGE.DAT" or "OGRANIC.DAT"), then emit it with a single cards.write(units, unit) just before units.close. Comments become cards.record(mrg::COMMENT, …). Cards whose values include reals, such as node and prescribed-value cards, go through list_card. Integer element cards go through card. HALFZ's count lines become cards.line(fio::list_write(…)). I could instead add a rollback that deletes a partial file after a failed check, but that reacts after the damage, and it would need to know how each unit was opened. Buffering keeps the fix in one place, and writing only at the end is simple to reason about.

write_comment goes away because nothing uses it any more, so each file that called it needs to switch to cards.record. Those files also need to include deck_cards.hpp. Some of the converter routines still include card_check.hpp, which probably means they use it for other things. I need to keep the output order exactly as before, including where NP = M sits relative to the element loop in MRGH8. The file is still opened before any cards are built, so an aborted run may still leave an empty file behind; that needs a look. A test should check that a valid run produces the same bytes as before, and that a run with a card that fails its check writes no cards to the deck.